This test file includes its headers by bare filename, so it only compiles when every source and support directory is on the include path. Headers should be referenced by paths relative to the project root, making each dependency's location obvious and avoiding collisions between identically named headers in different directories.

Right now the test pulls in databaseupdate.h, errorsink.h, fakeserver.h, httpcli.h, trar.h, updatebox.h and the other helpers as bare names. That only works because the build adds many directories to the include search path. It hides where each header lives, and it would break silently, or pick the wrong file, if two directories ever held a header with the same name. I am switching to root-relative paths: platform/gui/errorsink.h, platform/httpcli.h, the tests/support helpers, workbench/update/databaseupdate.h, workbench/update/rar/trar.h and workbench/window/updatebox.h. I keep the block sorted alphabetically by full path.

The include paths still need checking. The build has to expose the project root, and probably other test and source files need the same treatment before the per-directory entries can be dropped. This rewrites includes only and changes no behaviour, so there is nothing new to test. Success means the file still compiles and the existing tests pass, ideally with only the root on the include path.